The decal benchmark defines its own clock alias and spells out the elapsed-seconds conversion by hand at each timing point. Other benchmarks probably repeat the same boilerplate. Timing should go through one shared helper so the benchmarks measure time the same way and each timing site stays short and readable.

Right now this benchmark declares `using Clock = std::chrono::steady_clock` at file scope. It computes elapsed time twice with the expression `std::chrono::duration<double>(Clock::now() - start).count()`: once for the decal projection loop (`seconds`) and once for the ray-cast loop (`castSeconds`). The only purpose of this duplication is to turn a start time point into seconds as a double. I'd rather have a shared header, `BenchTiming.h`, that provides a `Seconds(start)` helper and probably the clock alias too. Then every benchmark uses the same steady clock and the same conversion.

So I include that header, drop the local `Clock` alias, and replace both elapsed-time expressions with `Seconds(...)`. The `start` and `castStart` time points are presumably still taken with `Clock::now()`. That means the shared header has to export a `Clock` name that is compatible with `Seconds`, and I need to check that it does. Other benchmark files may need the same cleanup. The printed results should stay the same: `seconds` and `castSeconds` are still doubles in seconds, and the ms-per-shot math is unchanged. A quick check is that the benchmark still builds and prints plausible timings.